Two modules each keep their own private routine for reading a whole file, with slightly different buffer sizes. I want one shared platform routine for this, so every caller reads files the same way and reports the same error text.

Right now the key-file reader has its own `read_whole_file` with a 4096-byte buffer. The INI code has `read_bytes` with an 8192-byte buffer. Apart from the buffer size they are the same. Each opens with `O_CLOEXEC`, retries reads that fail with `EINTR`, and closes the descriptor on both the error path and the success path. Each reports failures through its own `failure(errno)`. These are raw POSIX calls, so they belong in the platform files module next to `free_disk_space` and `is_reparse_point`. That module reports errors through `last_error()`. I'll keep one copy there with the larger buffer, declare it in the files header, and remove both private copies. The INI callers, `ini_read_string` and `ini_write_string`, switch over to the shared name, and both modules include the header.

The error has to be captured before `close`, because `close` can overwrite `errno`. I still need to check that `last_error()` yields the same text `failure` did. A test should cover several cases. A file larger than the buffer must come back intact, and an empty file must give an empty string. A missing file must give an error. After that error, `ini_write_string` must still treat the file as absent, since it checks with `access` and `errno` itself.